The pack writer and compaction tests, and the test helper that fakes failing file calls, are tied to POSIX. They use raw errno values such as ENOSPC, EIO and EACCES, and they expect glibc's exact wording ("No space left on device"). On a system with different error numbers or different message text, these tests fail to build or fail for the wrong reason. The tests should express "disk full", "I/O error" and "access denied" in a platform-neutral way. They should check the message against whatever the running system actually says, so the same tests hold on every supported platform.

Today FailingFiles takes an errnoValue defaulting to ENOSPC and reports it through platform::setError, which comes from the POSIX error header. The compaction test feeds it ENOSPC, EIO and EACCES directly. The disk-full test on PackWriter checks that the status message contains the literal "No space left on device". That literal is one C library's strerror text, so the assertion really tests glibc and not our code. The Status test has the same problem with its own table of errno values and phrases.

I want the tests to name kinds of failure, not numbers. A small set of constants, systemcodes::kDiskFull, kIoError and kAccessDenied, each holds the right value in this system's numbering. A systemError(code) helper builds the platform::SysError from a code. FailingFiles keeps an int code, its default becomes kDiskFull, and its three failure paths share one fail() that writes systemError(m_code) only when err is non-null. The null check matters because callers may pass nullptr. For the message check I compare against platform::describe of that same error, converted with String::fromUtf8. That way the expectation follows the platform's own wording, where another hard-coded string would only swap one platform's text for another's. The Status test moves to a shared table of system error cases for the same reason.

The kind mapping is what must stay fixed. Disk full on write gives DiskFull. Flush and move-replace failures give IOError. The pack must stay byte-identical. The failure count must be exactly one. The write case still skips one call so the temp pack's header goes out first. Any other test that passes errno values to FailingFiles probably needs the same update.